Text recognition handles requests one at a time. A request that can never succeed still waits in line behind any recognition already running before it is refused. That includes data over the 32 MB limit, data that is not a readable PNG, and images beyond the side or pixel limits. On a large page the user can wait a long time just to be told the selection is too big or unreadable. These refusals should come back at once, with the same error codes and messages, while a recognition is running. The caller should still never have to wait on the engine.

Today `recognizePNGData` copies the bytes, unless they are over `kQSRecognitionMaxBytes`, and puts one job on the serial `recognitionQueue()`. That job calls `runRecognition`, which does several things in order. It checks for cancellation, then the byte size, then the PNG header from `readImageHeader`. It checks that the format is PNG and that width and height are nonzero, then tests the `ImageLimits` side and pixel limits. Only after all that does it decode and hand the image to the recognizer. The result is posted back through `QSPerformOnMain`, which turns a cancelled operation into error 3.

The trouble is that every one of those early checks sits behind the serial queue. None of them needs the engine; they look only at the byte count and a few header bytes. Yet if a dense page is being read, a plainly oversized or non-PNG request waits for that recognition to finish before it hears "no". The queue is serial on purpose, because it runs one recognition at a time. So the fix is not to loosen the queue but to take the engine-free checks out of it.

I'll pull the size, header and limits checks into a function that returns an optional `QSError` and run it on the caller's thread before anything is queued. A header read is cheap and allocates no pixel buffer, so doing it inline costs nothing noticeable. The error codes and message texts stay exactly as they are. A second queue just for checks would be more machinery for work that is this light. Moving the decode out as well would be wrong, since decoding a large image is real work.

The delivery path becomes one shared lambda that wraps `QSPerformOnMain` and the cancellation check. Both outcomes go through it: the immediate refusal and the queued result. A refused request therefore still reaches its completion through the main-thread post, as queued results do, not through a direct call inside `recognizePNGData`. If the task is cancelled before that post runs, the caller still sees the cancel error, as before. `runRecognition` loses its `tooLarge` parameter and the checks. It keeps the cancel check at the top and then decodes with `decodeImage` under the same limits, which still guards against a header that lies about its content. The copy is now made only after the checks pass, so oversized data is still never copied. The `tooLarge` flag only feeds the early check.

A few edge cases. Data with a valid PNG header but a broken body passes the early check and is still refused in the queue with the "incomplete" message, code 1; only the decode can find that. A zero-sized or non-PNG header is refused at once with code 1. An image past the limits is refused at once with code 2. Other callers of `runRecognition` probably don't exist, but the signature change means I should check for any.

The test should use the real engine on a dense page so that a recognition is truly in progress. While it runs, the test sends refusable inputs, for example JPEG-like bytes and oversized or out-of-limits data. It then asserts that each of those completions arrives with the right code and message before the dense page's completion does. The same test can check that a single engine process runs with one thread and is reaped on cancel, but the key assertion is the completion order.